During interpreter shutdown, every thread that asks for the Python lock back through InterpreterLock is parked forever, including the main thread that runs finalization. The main thread then hangs. Only daemon threads should wait for the process to end; the main thread must get the lock back.

Today InterpreterLock::acquire checks _Py_IsFinalizing() and, if the interpreter is shutting down, sleeps in an endless loop instead of calling PyEval_RestoreThread. That guard exists because a daemon thread that retakes the lock during finalization is ended by a forced unwind, and C++ frames with catch-all handlers or noexcept cannot let that pass. But the check does not ask which thread is calling. The main thread, which drives finalization, can also release and reacquire the lock through this class during shutdown. It then lands in the same loop and never returns, so shutdown stalls.

I want the park to apply only to non-main threads. Calling _PyOS_IsMainThread() inside acquire would work. Still, recording the answer in release() keeps the question tied to the thread that saved its state, because release and acquire pair up on one thread anyway. That needs a new bool member, main_thread_, in the header next to saved_, defaulting to false. A test should release and reacquire on the main thread during finalization and confirm it returns. A daemon thread doing the same should still never come back.